The game opens its OpenGL window without asking for vertical sync, so buffer swaps are not tied to the display refresh. That can mean tearing, and it wastes work on frames that are never seen. Vsync should be requested wherever the driver offers it.

Right now main initialises SDL for audio and video, registers SDL_Quit with atexit, and opens the window through SDL_SetVideoMode with SDL_OPENGL. It sets no GL attributes beforehand, so whether swaps wait for vertical blank is left to the driver's default. In SDL 1.2, attributes like swap control only take effect if they are set before the video mode is created, so the request has to come between SDL_Init and SDL_SetVideoMode. Setting it afterwards would quietly do nothing.

I will set SDL_GL_SWAP_CONTROL to 1 just before the window opens. Some drivers ignore this, and I plan to leave that case alone: the frame loop's max_fps cap is probably still the fallback that keeps the frame rate down, though I should check that it applies whether or not vsync is honoured. A unit test cannot usefully check this. It is worth confirming by hand that the window still opens, and that the frame rate follows the refresh rate on a driver that honours the request.